When stdout cannot be written, for example when it points at a full disk, `quorin-csv --help`, `-h` and `--version` still exit 0 and leave no trace of the failure. They should report a failed write with exit status 1, the same way other commands already treat output failures, so that scripts can detect it.

Right now `run` handles `--help`/`-h` by calling `std::fputs(kHelp, stdout)` and handles `--version` with `std::printf`, and both return `kExitOk` no matter what happened. The result of the write is never checked and stdout is never flushed. A failed write stays in the stdio buffer or fails without anyone noticing, so the process exits 0 even when nothing got through. The other commands already go through an `Output` object, and its `finish()` probably flushes and reports errors. That is likely how `write -o /dev/full` ends up printing the ENOSPC message and exiting 1.

I will route both informational flags through `Output`: build the version string or pick `kHelp`, call `out.write`, and return `kExitOk` or `kExitFailure` based on `finish()`. Merging the two branches keeps a single place where failures are handled, which is better than adding an `fflush`/`ferror` check to each branch separately. I still need to confirm that `finish()` prints its own diagnostic and whether it still works when stderr is closed. The test runs both flags with stdout sent to /dev/full and stderr closed, and it only asserts exit status 1.